Opening a plain-text file made of many short lines is slow. Every decoded piece goes into the document through the cursor's ordinary text insertion, and each line break in it starts a new paragraph one by one. For large logs or line-oriented data this makes loading take much longer than it should. Plain-text loading should be several times faster in this common case. The resulting document must stay identical to today's: the same paragraphs, the same character and block formats, and the cursor left after the inserted text. Both whole-file reads and the piece-by-piece reader need the speedup.

Today both `read` and `PieceReader::insert` cut the bytes into pieces, decode each piece, normalise breaks with `breaksAsNewlines`, and hand the result to `QTextCursor::insertText` with the given char format. For text with a break every few characters, that call splits the string at each paragraph separator and inserts each block through the public cursor machinery. The per-line overhead there dominates the time. That overhead is what I want to skip. I still keep the semantics: every newline, U+2029, U+FDD0 or U+FDD1 becomes a paragraph break. The new block takes the cursor's block format, and the text takes the given char format. CR is already gone by this point, so I don't need to treat it.

The fast path covers loading that appends at the document's end. So I can write into the document's piece store directly through a small helper, `StoreAppender`, which lives in its own file and wraps the private `QTextDocumentPrivate` API. I'll keep most of that private-header dependency there, though this file also includes the private header. This file only fetches the format collection, to turn the char and block formats into indices. I considered rewriting the loader to build one big string and call `insertText` once, but that keeps the same per-block cost inside Qt. It would also break the piecewise reading that `PieceReader` relies on for progress. Going through the store is what actually removes the cost.

The fast path must fall back to plain `cursor.insertText` whenever it can't be sure of matching it. That covers four cases: the appender reports itself unusable, the cursor has a selection, the cursor isn't at the store's append position, or `acceptsBreak` rejects the block/char format pair. One detail when indexing the char format: `insertText` drops an object index from the format, so I clear `QTextFormat::ObjectIndex` before indexing. Otherwise the fast path could tie text to a text object the slow path wouldn't. The inner loop scans raw `QChar`s, appends each line's text and then a break, and finally appends the tail, which may be empty. After that `finish()` must bring the cursor, layout and undo state into line with what `insertText` would have left. I still need to check how that interacts with the `beginEditBlock`/`endEditBlock` pair in `read` and with the reader's repeated calls. A piece may end in the middle of a line, and the next call then keeps appending to the same block, so continuing at the end must be seamless.

Outside this file, `StoreAppender` itself has to be written and added to the build. The build also needs to reach Qt's private headers.

Tests should compare the fast path with `insertText` on the same input. I'll check block count, each block's text, block and char formats, and the final cursor position. The inputs should include empty lines, a trailing newline, the Unicode separators, text with no breaks, and a piece boundary falling inside a line. I also want a case that forces the fallback, with the cursor not at the end or with a selection, to confirm the result is still correct there.